A printed chart page doesn't say which run it shows. Printouts from several runs or files can't be told apart once they are on paper. Each printout should carry a heading line in the top margin. It should give the file name, or say it is an unsaved run, and when the run was taken. For a file opened from disk with no known start time, it should give when the file was saved.

Today TfrmMain keeps only ShownJournal about the run on display. SaveCCDLine writes the file, and OpenMeasurement reads a .vkr, but neither records which file is now on screen. PrintDisplayGraph sets the printer title and starts the document without passing anything about the run to the charts. To print a heading, the form needs to track two things: the file the display came from, and the run's start time. I'll keep ShownFile and ShownStartMs next to ShownJournal. They must follow every way the display can change. A successful .vkr open sets the name and zeroes the start time, because a file doesn't carry that time. A save sets the name and keeps the start time. Opening a kept journal and a new run taking the display clear the file and set the start time.

I set the heading on both charts just before BeginDoc. Either chart may be the one printed. Computing it at print time, rather than at each state change, lets the file's modification time fallback read the disk when it is needed. A failed read leaves everything untouched. A test should cover four headings in turn: "Unsaved run" before any recording, "Unsaved run —" with the date after a run, the file name with the same date after saving, and " (saved)" after reopening the file. It should also check that ink appears in the top margin.